Two problems with image files in the runtime need fixing.

First, loading a JPEG, 24-bit BMP, PNG or TIFF into an 8-bit image corrupts its palette. These files carry no palette, yet the first palette entry gets overwritten with garbage. Loading such a file should leave the 8-bit image's palette exactly as it was.

Second, a save that fails partway destroys the file it was meant to replace. A JPEG row that is too wide for the format is one example. When a save fails, the old file should keep its bytes and no stray file should be left behind. When a save succeeds, it should replace the old file.

Image file names should also use the shared name-length limits the rest of the image code now uses.

Today TakeOverPalette works out how many entries to copy from the byte size that GetPaletteSize reports: (size - 8) / 4, capped at 256. That is wrong for files that have no palette. The decoders report a 12-byte palette whose Count is 0, so the size formula yields one entry, and that entry was never written. The buffer is also allocated with plain new, so that entry is whatever the heap held, and KRT_SetPalette then writes it into entry 0. The fix is to trust palette->Count but bound it by what the byte size can hold, then cap it at 256, and return without touching the palette when the count is 0. I also value-initialise the buffer, so that nothing uninitialised can leak through if a decoder under-fills it. The count becomes UINT to match ColorPalette::Count and is cast back to int for KRT_SetPalette.

The save problem comes from GDI+. Image::Save opens and truncates the target before it knows whether encoding will succeed. A 70,000-pixel-wide JPEG fails only once the encoder has started, so the user's file is gone. I considered checking every format limit up front, but I can't enumerate every way an encoder fails. Writing to a temporary file and replacing the target only on success covers every case.

The temporary file has to sit in the target's folder, so that MoveFileExW with MOVEFILE_REPLACE_EXISTING renames within one volume rather than copying. I resolve the folder with GetFullPathNameW, using a size query first and then the real call, and build a short name like "~XXXX" from a seed of tick count and process id. Keeping the name short means it fits wherever the target's name fits. I still refuse any candidate that reaches MAX_PATH. The file is created with CREATE_NEW, so I never clobber an existing file. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I step the suffix by an odd stride and try again, up to 64 times. Any other error, such as a missing or read-only folder, means give up and return an empty string, and the save returns 1. That keeps the existing result code for unwritable folders. If encoding or the move fails, I delete the temporary file and return 1, so nothing is left beside the target.

Edge cases I need to handle: the target may not exist yet, and MoveFileExW handles that. The encoder writes to a file I already created empty, which should be fine since Save overwrites it. The 8-bit path builds its bitmap differently from the 32-bit path, so both need the failure behaviour.

Separately, the local kNameChars constant of 260 gives way to the shared kImageNameUnits, which the drop handlers now use too, so name limits agree across loading, saving and dropping. I include string, vector and cstdio for the new helper.

Tests should pin down both fixes. For the palette: fill an 8-bit image's palette with known values, load a 24-bit BMP, a PNG, a JPEG and a TIFF into it, and check that all 256 entries are unchanged. For saving: write known bytes to keep.jpg, save a 70,000×1 JPEG from both a 32-bit and an 8-bit slot, and check that the result is 1, that the bytes are intact and that the folder holds only keep.jpg. Then a normal save should return 0 and replace the file.